When the program is closed, whether from the exit menu item or the window's close box, it asks about unsaved changes to the patient and the exam. It does not ask about a standard conclusion that is being written or edited. That text is silently lost or left dangling. The conclusion should be treated like the others. The same question should be asked, Yes should store it, No should drop it, and Cancel should keep the program running with the typed text still in place.

Today FormCloseQuery looks at DataModule1->TableEco and TablePac. It asks only if one of them has unsaved changes. On Yes it posts whichever changed, exam first. On No it cancels the exam and then the patient. The exam goes first because settling the patient would settle the exam too. TableConc, the standard conclusions, is never consulted, so an insert or edit there passes the check unnoticed. I'll make the check work on an ordered list of data sets: exam, patient, conclusions. I'll collect the ones with changes. If none have changes, return early. On Yes, post each changed one in order. On No, cancel all of them. That keeps the exam-before-patient ordering. The conclusions come last because they are independent of both. Cancel on a data set with nothing pending is presumably harmless, which is what the old code already relied on for exam and patient. If a post raises an error the window still stays open, as before. This only works if TDataSet exposes Post and Cancel and hasUnsavedChanges accepts a TDataSet*. That needs a look.

A test should drive the conclusions window from a real exam. It should cover a new conclusion and an edited one, through both the exit item and the close box. The answers are Yes, No, and Cancel followed by No. It should check that exactly one question is shown per close attempt, and that after Cancel the program keeps running with the typed text. The stored database should hold the text only when Yes was chosen.